The registry writer source has formatting that doesn't match the project's style. In one spot a write call runs past the line-length limit. In two others, declarations are split over two lines even though they fit on one. I want the file brought in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change in any way.

In writeInPieces, the FileCalls::write call inside the inner loop is on a single line that is too long for the configured column limit. In write, the two LineFile::WriteResult declarations for staged and backup break after the equals sign, but each fits on one line. This looks like the formatter was not run after earlier edits. The fix is to match what the formatter produces: wrap the long write call after the assignment with a continuation indent, and join the staged and backup declarations into single lines. I am not renaming anything and not restructuring the piecewise write loop or the error handling, because mixing logic edits into a pure formatting pass would make review harder.

Since only whitespace and line breaks move, the loop bounds, the errno/EIO handling and the backup error propagation all stay exactly as they are. No new tests are needed. The existing build and tests should still pass unchanged, and a formatter check on the file should report nothing. A related benchmark's printf is also being reworded and reflowed alongside this.